The log can go quiet for good, and it can hang. If the file cannot be opened at start-up, for example because another copy holds it, it is never tried again. Anything other than a plain file at its path, such as a FIFO, can block every writer indefinitely, the link worker included. The log should never block and never stay off. It should retry now and then, note how many lines were lost once it recovers, keep only whole lines after a full disk, and write out any held-back flood counts before the shutdown's final line.

Today `Open` closes any old file, calls `OpenLocked` once and stores the result in `m_open`. If that fails, nothing tries again, and every later `Write` reaches observers only. `OpenExclusive` opens with a plain blocking `open`. If a FIFO sits where the log should be, the open itself returns, but once the pipe is full a write waits for something to read it while holding `m_lock`. Every other writer then misses its 200 ms limit and drops its lines forever. The file type is never checked, and a failed open gives no reason that could be reported.

I'll make the open non-blocking and add `O_NOCTTY`. I'll also check `S_ISREG` right after opening, before taking the `flock`, so a device or FIFO is refused with a short reason in `why`. If writing the leading blank fails, the file is truncated back to empty so no stray partial state is left.

Above that, `CLog` gets `m_wanted`, which is true between `Open` and `Close`. While it is set, a missing file is retried from `StoreLocked`, but only once `m_retryAt` has passed. `FailLocked` closes the file and pushes `m_retryAt` forward by `kRetryAfter`, one second.

I'd rather not retry on every line. That would mean an open, an fstat and a flock per line, all inside the bounded lock. A background thread would add a second owner of the descriptor for no real gain.

`m_lost` counts lines that missed the file. The first line that gets through is preceded by one stating that count. `m_outageSaid` keeps standard error down to one message per outage.

A write cut short, such as on a full disk, has to be undone in `AppendLocked`. Otherwise the next line would glue onto a fragment. I still need to look at how `WriteAll` reports a partial write so that I roll back to exactly the length the file had before the line.

`m_flood` holds back repeated lines, so their counts have to be written before anything final. `StoreAllLocked` composes each summary line from `NowText`, the level word and the text, then stores it. `Close` flushes these summaries into the file under the lock. `SumUpFloods` also raises them to observers once the lock is released, through `RaiseAll`. The app calls `log.SumUpFloods()` after `manager.WaitForThreads()` and before writing `kTerminatedText`, so the termination line comes last.

The clock becomes a `std::function`, set through `SetClock`, so tests don't have to sleep.

Tests should cover these cases:
- A FIFO at the log path: `Open` returns at once, `IsOpen` is false, and standard error is written to once.
- A second `CLog` while the first holds the file: with a fake clock it doesn't reopen before one second, it does reopen at one second, and the lost-lines count comes before the next line.
- Flood summaries from `SumUpFloods`: they appear before the termination line, and they reach both the file and observers.
- A truncated write, if one can be provoked: the file keeps only whole lines.